The window builders in the UI kit put up field captions and action button texts exactly as written in their spec tables, always in English. Other windows are being made translatable, but any caption or button built through these shared helpers stays untranslated, so a localised window ends up with a mix of languages. These texts should be shown translated in the context of the window that builds them. Button texts should also accept non-ASCII source text rather than being read as Latin-1, so that translations and source strings display correctly.

Today `ui::labelledField` passes `spec.caption` straight to `label`, and `ui::actionButton` builds its `ClickLabel` from `QString::fromLatin1(spec.text)`. Neither goes through any translator, so whatever the window class marks for translation never reaches the screen for these rows. The spec tables are plain data, so they cannot call `tr()` themselves. The most that can be done there is to mark them with QT_TR_NOOP inside the window's class, or with QT_TRANSLATE_NOOP naming that class, and look them up when the widgets are built.

The helpers already receive `parent`, which is the window, so I can use `parent->metaObject()->className()` as the translation context. That matches the context lupdate records for QT_TR_NOOP in the class, and for QT_TRANSLATE_NOOP("ProgramReaderWindow", …) elsewhere. I'm adding a small `ui::translated(context, source)` that calls `QCoreApplication::translate`. It returns an empty source untouched, because translating an empty string is pointless and could pick up a stray catalogue entry. The caption is already a QString, so I convert it to UTF-8 for the lookup. The button text is a `const char *`, and I switch it to `fromUtf8`, which matches what `translate` assumes for source text. One case to watch is a parent that is not the window itself, such as a container widget. Then the class name would be wrong and the lookup would quietly fall back to English. Callers probably all pass the window, but that needs a check. This file also now includes "translated.h", and I should check what that header provides.

The window files need their spec rows marked for extraction. Their status strings, tooltips and file filters also have to move to `tr` or QT_TRANSLATE_NOOP, or they will never be extracted. A test should install a translator with an entry under the window's class context and check that a built caption and button show the translated text. It should also check that an empty caption stays empty and that an untranslated row shows its English source unchanged.